The test driver keeps one timeout that every wait reads, and the only way to wait for a window with a shorter limit is to change that shared setting and restore it afterwards. The GUI test driver does exactly that when it searches for a window against its own remaining budget. A test that waits on several threads at once then sees other waits silently cut short or stretched, and reading and writing the setting unsynchronised is a data race. Waiting for a window with a per-call limit should leave the driver's configured timeout untouched, and reading the timeout from several threads should be sound.

Today TestDriver holds a plain std::chrono::milliseconds timeout_ that waitWindow, waitClosed, waitThreadEnd, waitUntil, send and the destructor's joinThread all read directly. GuiTestDriver::waitWindow needs a deadline shorter than the configured one. So it calls setTimeout(left()) on every pass of its loop and uses a small RAII struct to put the saved value back on exit. While that loop runs, any other thread waiting through the same driver picks up the temporary value. The unsynchronised write also races with those reads.

I add an overload waitWindow(name, timeout) that passes its argument to both detail::waitForWindows and detail::waitFinished. The one-argument form forwards the driver's timeout() to it. GuiTestDriver then calls the overload with left() and drops the save-and-restore struct. I prefer this to guarding the swap with a lock, because a lock would serialise unrelated waits and still leak the short value to them. Separately, timeout_ becomes std::atomic<std::chrono::milliseconds>, and every internal reader goes through timeout() rather than the member. That keeps reads tear-free even while a test calls setTimeout concurrently. waitClosed, waitThreadEnd, waitUntil and send keep using the driver-wide value. Other callers of setTimeout as a scoped override probably deserve a look.

Edge cases: the one-argument waitWindow must behave exactly as before. The explicit limit covers both phases, the window appearing and its open event being handled, so each phase can take up to the full value. A test should run GuiTestDriver::waitWindow against a slow or absent window while another thread reads timeout(). The configured value must never change during the call. A direct call to the overload with a short limit must time out and return an empty ref.